At startup the updater reads its script, Update.up, from the folder it runs from. If that folder cannot be determined and comes back empty, the script path is just the bare file name, and the updater can pick up a stray Update.up from whatever the current folder happens to be. That is the wrong script, run with no warning. In that case it should behave as if the script were missing and show the usual "not found" box. The script loading should also be testable on its own, and the missing-script box text should live in one shared place.

Today `ProgramFolder` calls `GetModuleFileNameW` and treats a length of zero, or one that reaches `MAX_PATH`, as no name at all. When the name is usable, it takes the folder part with `GetFolderPart`, copies it into `InstallRootBuffer`, adds a backslash and copies it back. It returns nothing from that branch, so control always ends at `MakeRootPath(0, L"")`. The folder reaches the caller only through that shared buffer, which is hard to follow. `LoadScript` sits in the anonymous namespace and simply appends `Update.up` to whatever folder it gets. With an empty folder, `ReadScriptFile` receives the plain name, and `CreateFileW` resolves it against the current directory.

That is the bug I want to close. A missing folder should never turn into a relative read. The guard belongs in `LoadScript`, not deeper in `ReadScriptFile`, because `ReadScriptFile` only knows a path and cannot tell a relative name made by accident from a full one. `LoadScript` knows it was handed a folder, so an empty folder means "no script": it returns false before building any path. `RunVelkast` already handles a false result by releasing the mutex and showing the missing-script box, so no new path is needed there.

For the folder itself, I replace the buffer juggling with `ProgramFolderOfFile(path)` and return its result directly in the good branch. The fallback stays `MakeRootPath(0, L"")` for a failed or cut-off module name. One thing still needs a look: whether anything else relied on `ProgramFolder` filling `InstallRootBuffer` as a side effect. That side effect no longer happens here, and I have to confirm `ProgramFolderOfFile`, or some other caller, covers it.

The raw `CreateFileW` in `ReadScriptFile` becomes `TryOpenForRead`, which returns a `UniqueFile` and reports the system error through an out parameter. I pick the quiet variant rather than `OpenForRead` on purpose: `OpenForRead` shows its own error box with the system text. Here a missing script must produce only the single "Update.up not found" box from `RunVelkast`, never two boxes. The error code is unused for now. The `OpenForRead` tests move out of the error-report test file to sit with the file-opening code.

I also lift `LoadScript` out of the anonymous namespace and place it after `ReadScriptFile`, so it can be declared in the header and tested directly. The message and caption of the missing-script box move to shared constants in `core/script/UpdaterBoxes.h`. That way tests and code compare against the same text rather than copies of the Japanese strings.

The tests should pin down several cases. `LoadScript` with an empty folder returns false, even when the current directory holds a valid Update.up. With a real folder holding a script that has content, it loads and returns true. A missing, empty or blank file returns false and leaves the script cleared. On the `RunVelkast` side, a missing script shows exactly one box, using the shared text and caption with `MB_OK`, and nothing from the open helper. For `ProgramFolder`, the result should end in a backslash and match the folder of the module.